The playback controller exposes its internals as public fields. Its two channels, the pointer to the channel that plays, the play state, the continuous-play flag, the selection, the duration, the timers, the open count and the wait limit can all be read and written from anywhere. Partner preparation, the viewer and the tests all reach into this state directly, so nothing guarantees it stays consistent. The wanted outcome is a controller that owns its state. Other code should read the state through accessors and change it only through the controller's own operations. Partner preparation should keep working exactly as it does now.

The controller's public members are being made private behind accessors. This is the partner-preparation side of that change. Today the file reads `player_.currentChannel`, `continuousPlay`, `playState`, `durationTenths`, `channelA` and `channelB` as plain fields. In `Tick` it bails out unless continuous play is on, the state is Playing, the current channel holds a valid ref, the duration is positive, and the remaining time (duration minus position) is within `kLeadTenths`. `Prepare`, `PreparedFor` and `Release` all dereference `currentChannel->partner`. The grace-period lambda in `Release` checks both channels to see whether either still holds the released pid with a valid ref.

Once those fields turn into `currentChannel_` and the rest, this file stops compiling. I'll switch it to the accessors the controller now offers. `Current()` returns the current-channel pointer, and the file keeps dereferencing `->partner` as before. `ContinuousPlay()`, `State()` and `DurationTenths()` replace the matching fields. `Channel(0)` and `Channel(1)` stand in for `channelA` and `channelB`; `Channel` returns B for id 1 and A for anything else, so 0 gives A. The conditions themselves stay the same. The comparisons in `Tick` are untouched and only the way the values are read changes. Partner preparation only reads this state, so it needs no new verbs. `Channel` returns a mutable reference, though the lambda does not need one; it binds to the const reference parameter of `holds`, which is fine.

I could have made `PartnerPreparation` a friend so it keeps reaching into private members. That would defeat the point of the encapsulation. The read accessors already cover everything this file needs.

The other callers move as well. The viewer's channel setup now goes through one controller call instead of wiring the partners by hand. The `miContinue` action connects to `SetContinuousPlay`. The tests use `Play()`, `Pause()`, `State()`, `Current()` and `TickRunning()`. The existing continuous-play tests should keep passing unchanged, because they exercise `Tick`'s lead window and the partner hand-off. A test that kills a released partner's kernel after the grace period would check that the `Channel(0)` and `Channel(1)` lookups still map to A and B.